On the import/export window there is no way to see what a question file should look like. A user who wants to import questions has to guess the layout from the help text, or work it out by trial and error. What is wanted is a button, shown only in import mode, that saves a ready-made example file holding one question of each type to a place the user picks. The saved file should then be ready to import straight away. The help page shows this same example in full, and the two must never drift apart. The example should also show written superscripts and subscripts.

Today the import mode of FrmDaoRuChu offers only the file box, SmartImport and the run button. Nothing hands the user a sample to copy. The help describes the format in prose, but a user learns faster from a file they can open in Notepad and import as it stands. So I want the example to ship as a resource, with a transfer-level function that returns its resource path and another that writes a copy to disk. I will use QSaveFile for the write so a failed write leaves no half-written file. The window only chooses the path, adds ".txt" when the extension is not TXT, reports a failure, and on success puts the native path into TxtWenJian so "执行 -- 智能导入" can pick it up. I keep the copying out of the widget so the import tests can call it directly.

The help page must show exactly the shipped text. Otherwise the walkthrough goes stale the first time someone edits the example. I could generate the help block from the resource at run time, but that drags templating into a static HTML resource. It is simpler to keep a literal pre block with a known id and add a test that compares its contents byte for byte with the resource. That only holds if the example has no <, > or &, so I'll note that in the test. The example also writes superscripts like "10^6". Export now keeps such marks through a scripted plain-text conversion, so the example and exported files read the same way.

Edge cases for the button. A cancelled dialog returns an empty or blank path, and that must do nothing at all: no message, no change to the box. A path inside a folder that does not exist must give "保存失败！" and leave the file box as it was. A name without an extension gets ".txt" added. The button is hidden in export mode, so setMode needs a setVisible(import) line next to the one for smart_.

The widget test should run in this order: a cancel, then a missing folder, which must be the only dialog so far. Then an extension-less name, after which the box holds the .txt path, the "示例文件" message is shown, and the saved bytes equal the resource. Finally, switching to OptionDaoChu should hide the button. A separate test pins the help block to the resource. In the import tests I should import the saved example with default options and with preferFour. That checks six questions, no failures, and the expected type codes, so the file really covers every type the help walks through.